The CIF reader tests, and several other sources, do not follow the project's formatter style. Long expressions are wrapped by hand in uneven ways: string concatenations put several operands on one line, and nested calls break at odd places. Running the formatter over the tree would rewrite these files, so every later edit would pick up unrelated layout noise. I want these files laid out exactly as the formatter produces them, with no change to what any test checks or any message says. Then review diffs show only real changes.

The test file builds CIF text with a helper, withSites, that joins a fixed cell header, the caller's space-group lines, a site loop header and the caller's sites. Both joins are currently written so that a string literal and a `+ group` or `+ sites` operand share one line. Several tests also wrap their nested calls by hand. One is the readText call around withSites in TypeSymbolChargesReadWholeOrNotAtAll. Another is the same shape in LabelsTellTheElementOfTheirTypeSymbol. A third is an EXPECT_EQ in UnusableOperatorsFallBackInOrderAndSaySo, where the expected message continues under the second argument. One entry in the refusal table also splits withSites over two lines when it fits on one. None of this is wrong, but it is not what the formatter emits, so the file is probably flagged or rewritten whenever someone formats it.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to run it and take its output unchanged. I will not hand-tune a layout I prefer. Anything other than formatter output would drift again on the next run. The same pass also touches other files: a switch with several case labels on one line, formatText calls whose format strings span lines, an include list that is out of order, and a table of number-parsing cases packed several per line. I keep all of that as the tool produces it and do not argue with individual choices.

What must not change is behaviour. In withSites the concatenation order stays exactly the same: header literals, then group, then the loop-header literals, then sites. Only the line breaks move, and adjacent string literals still join at compile time. In the EXPECT_EQ the expected text is still the same two adjacent literals, so the compared message is byte for byte the same, including the leading spaces, the quoted operator and the trailing newline. The site strings in the label test keep the same literal pieces in the same order.

One edge case needs care where the formatter splits adjacent literals. In the other test file, a literal holding a hex escape is followed by a separate literal "a". Those two must stay separate tokens. If they were merged into one literal, the "a" would be read as part of the hex escape. The formatter keeps them separate and only puts them on different lines, which is fine, but I will check that no manual cleanup joins them. Similarly, moving the cstdlib include is a harmless reorder, since the included headers should not depend on each other's order.

Nothing else needs to change alongside this. No function, name or message text moves. The formatter configuration probably stays as it is, since the point is to match it, not alter it. I should still confirm that the whole tree is clean after this pass, so that no file is left half-formatted.

No new test is needed. The existing tests are the check. They should all still pass with identical expectations, in particular the exact refusal messages in the table test and the unreadable-operator message. A second run of the formatter over the tree should then report nothing to change.